A directory-mode search cannot leave anything out except folders whose names begin with "." (and those it always skips). Searching a project therefore wades through node_modules, build output and everything Git ignores, and there is no way to search hidden folders when that is wanted. I want to name files and folders to leave out (-x/--exclude), to follow Git's ignore rules (--git-ignore), and to search dot-folders too (--hidden, never .git). The run should also report how much was left out.

Today `ListDirectory` drops every directory entry whose name starts with '.', which quietly also covers "." and "..", and it adds every file that passes `CFileFilter`. I plan to give `WalkDirectories` an optional `CLeaveOutRules*` that defaults to null, and `ListDirectory` the same pointer, so other callers keep the present behaviour. `CSearchRun` builds the rules from the start settings, passes them in, and afterwards reads the left-out counts into the summary and the ready line. Once rules decide which folders to skip, the dot-prefix test no longer catches "." and "..", so I filter those two by name first. I consult the rules for folders only when `bSubDirs` is set. The walk probably never descends otherwise, and a folder it would not enter anyway should not count as left out. In that case the old dot rule stays. I have to watch the condition `pRules != nullptr && bSubDirs ? ... : ...`. It binds as a choice on the whole conjunction, which is what I want. Each listed folder is announced with `EnterFolder` so that path patterns and per-folder ignore files can apply. Files are checked against the rules only after the filter matches, so only files that would otherwise have been found are counted.

Tests should cover several cases: dot-folders are still skipped without rules; "." and ".." never become queued folders when rules are active; an excluded file is neither listed nor found but is counted; a run without sub-directories leaves the folder count at zero.